The result list only shows recordings whose directory entries are intact. When a recording loses its directory entry, the footage that survives in its later clusters disappears from the GUI list, even though the command line can find and copy it. Searches should offer to include this orphaned footage. It should appear after the normal recordings, once the last page of them has been fetched. Its row should be marked as orphaned and show the right start and end times, and the existing download job should copy it like any other recording.

CResultList::Search fills the list only from m_search, the paged directory search. Batches of twelve are appended as the user pages on. If the first Begin returns nothing, the outcome is NoRecord. An orphan chain, a run of clusters whose directory item was cleared, is never visible here. RowTexts also assumes the entry name starts with the times, and it labels every row with just "Disk" and the number.

I'll add an includeOrphans flag to Search. When it is set, the flag collects orphan chains through FindOrphans with the same disk, channel and time window, and keeps them in m_orphans. I would rather not mix them into the paged batches, so Append adds them only once m_bSearchDone is true, after the last directory batch. That keeps the page numbering of real recordings unchanged. Clear must reset m_orphans. Search now reports Found when the directory search finds nothing but orphans exist. A negative Begin result is clamped to zero so that case still works.

In RowTexts, an orphan's name starts with "orphan_", so the times are read seven characters later. The disk column gets a translated "(orphaned)" suffix, which probably needs a language entry. The test records thirteen recordings and clears the first one's directory item. It should check that page one has twelve rows and that the thirteenth row on the next page is the orphan with its times and label. Then it selects that row, runs CDownloadJob, and compares the copied bytes with the expected layout.